When a structure is rebuilt for export, a kept string field that points at an existing but empty string stays pointed at it. An empty string cannot live inside a string set, because its terminating zero would end the set early. Such fields should read 0, like fields naming no existing string. Separately, the error for a path whose last component is empty, "." or ".." should be reworded.

In Rebuild, the first pass over fields.keep collects the string numbers still in use. A number counts if it is non-zero and no greater than strings.size(). The next loop then looks each field up in that set; judging by the comment, fields not found end up reading 0. The gap is a number that names a real but empty string. It passes the bounds check, lands in used, and the empty string is later written into the set. There its lone zero byte looks like the set's terminator and cuts off every string after it. The simplest fix is to also require !strings[out[at] - 1].empty() in that first pass. An empty string then gets the same treatment as a missing one, and the existing renumbering and zeroing logic does the rest.

Checking for emptiness only when the set is written out would leave the field pointing at a string that was dropped, so the fix belongs at the filter. A test should build a table where one kept field names an empty string and another names a later non-empty one. It should assert that the first field reads 0, the second is renumbered, and the set still holds the later string. In WriteExportFile I am only rewording the message for an empty, "." or ".." name to "names no file". Any test matching the old text needs updating.